When the user asks to stop a running export, or closes the window while one runs, the "stop conversion?" box appears over the main window rather than the window they asked from. It also stays open after the export ends by itself, asking about a job that no longer exists. The box should sit over the asking window and close on its own when the export finishes.

Right now MessageBoxPrompts::show builds every box with parent_ as its parent, so the window manager may raise the main window over the progress window and hand focus back to the wrong place. ExportProgress::StopConverter asks through prompts_.confirm. When the job ends while that question is open, it only notices after the answer comes back. The user still has to click a box that means nothing. The close path in SorvelLifeCycle::closeQuery asks its own separate question, and nothing can close that one either.

I'll add showOver(owner, …), which parents the box to the window of the owner widget and falls back to parent_ when there is none. I'll also add dismissOpen(), which rejects every box whose exec() is still running. For that the prompts class keeps a list of QPointer<QMessageBox>, appended before exec() and removed after it, so a box that was already destroyed is skipped. dismissOpen walks a copy of that list, because rejecting a box can make its exec() return and take it out of the list. Both are defaults on Prompts, so fakes keep working. A rejected box answers as its escape button does, which gives No, and askStop treats an answer given after the job ended as unanswered. FFEncoderTerminate calls dismissOpen only while questionDepth_ > 0. closeQuery should go through a hook so it asks the export's own question. Tests should check that the end of the job dismisses an open question and that nothing gets stopped afterwards.